The item tests lean on one recording-host helper that mixes two jobs: it stands in for the host the calculator talks to, and it also owns the calculator, its context, definition lookup and block-copy bookkeeping. Tests can't say clearly whether they are checking the module under test or what it asked of the host. I want the tests for collections, blocks and refresh relations, and the command-template tests, to reach the calculator setup and the recorded host calls as two distinct things. Every existing expectation must keep passing unchanged.

Today each test here creates a `RecordingHost` and uses it for everything. The collection test clears `host.calls`, calls `host.calculate<CDDCollection>(name)` and checks that `host.calls` stays empty. The block test builds a `CDDBlock` from `RecordingHost::definitionOf(name)` with a bogus kind cast from 7 and runs `host.calc.Calculate(host.context, ...)`. The refresh test calls `host.calculate<CDDRefresh>`. So the object that records host traffic also owns the calculator and its context, and it resolves definitions as well.

That mixing is the problem. A reader can't tell whether `calc`, `context` and `calculate` belong to the fake host or to the code under test. The command tests make it worse: they count `liveBlockCopies` on the host and read a loose `subject` field from recorded calls. The split I'm going for is `cmds_test::ModuleOnRecordingHost` from a new `tests/support/cmds_module.h`. It carries `calc`, `context`, `calculate`, the static `definitionOf` and `liveBlockCopies`, and it exposes the recording host as a `host` member that only records calls. In this file I alias it as `Module`, so every call site says `module.calculate`, `module.calc.Calculate(module.context, ...)` or `Module::definitionOf`. Only the assertions about recorded traffic go through `module.host.calls`.

I could instead keep `RecordingHost` and add accessors that forward to an inner module. That keeps the same blurred name for two jobs. Another option is to pass the host to each test as a separate local. But the module has to be wired to that host anyway, so owning it as a member keeps the setup to one line per test.

The edge cases are mostly about keeping behaviour the same. The collection loop still clears the recorded calls before each collection, so the "needs nothing from the host" check stays per collection and doesn't pick up calls from earlier ones. The block test must still construct with the out-of-range kind and expect the calculation to reset it to `DDBLOCKKIND_STANDARD`, with number 1. The member definition-ID comparison still goes through the same static lookup under the new name. The shorter alias lets one wrapped statement fit on one line, which is only formatting. The command-template tests move too. Their recorded calls now carry names qualified by interface, such as `CalcHost.GetItemStore` and `ItemStore.CopyBlock`, and the block name comes from the call's `items` list rather than `subject`. Anything else that includes the old header probably needs the same treatment, and I still need to check whether the old header can go.

No new test is needed, since this is a refactor of test support. The existing expectations are the specification: collection members in order with an empty label and no host calls, the three block types, and the refresh relation for `phys_write_locking_trans1_overfill_protection`. These must pass unchanged against the new helper. On the command side, the exact two-call sequence and a released block copy (`liveBlockCopies` back to 0) are what pin down that the split kept the wiring intact.